On some of our build platforms the C library does not understand the "z" length modifier in printf-style formats, and probably not "ll" either. Wherever the SVG image overview, the info, diff and extract output or the image-reading error messages print a byte count, page count or sound/slot count, those numbers come out wrong or garbled there. All of these counts should print correctly with every C library we build against. The wording and layout of the messages and SVG text should stay as they are.

In this file, title_lines builds the header text of the SVG overview. It formats the image size (c.bytes.size() plus IMAGE_CHECKSUM_SIZE), the number of distinct sounds and the summed slot count with %zu. detail_bar puts the used byte count, the page count and a data-bytes attribute into the SVG the same way. All of these values are size_t, passed through our format helper, which is printf-style. On a C library without %zu support the conversion misreads the argument list. That breaks the number, and because the varargs get out of step, it can break every field after it, such as the checksum and the "stimmt"/"FALSCH" verdict.

The fix I want uses only conversions every C library handles. That means %lu with an explicit static_cast<unsigned long> at each call. The other natural choice would be %llu with unsigned long long, since the info output already uses that pattern for the sound data total. But I want one conversion everywhere, and %lu is the most widely supported. Building the numbers with std::to_string and concatenating would also work. It would break up the format strings, though, and make these long lines harder to read against the German wording. Keeping the strings and only changing the conversion keeps the output text identical.

Inside title_lines I make the slots accumulator itself unsigned long, casting each s.slots.size(), so it can go straight into the format. In detail_bar, c.bytes.size() is used three times in formatted output, so I take it once into a local unsigned long and reuse it. The page count then becomes that value divided by PAGE_SIZE. The Scale still takes the double built from c.bytes.size(), and the flash line with c.sound_end already uses %u, so I leave both alone. unsigned long can be 32 bits, but an image has to fit into a flash chip, so these counts are probably far below that limit.

The same substitution is needed everywhere else sizes are printed. That covers the image size and page-structure messages in read_image and read_image_file, and check_extents. It also covers the size, free-page and sound summaries in the info command, the size line in diff, and the sound count in extract. I'll grep the whole project for any remaining %zu or %llu so none is left behind.

A test should render the SVG for a known image. It should check that the title line shows the exact byte total and checksum, that the sounds/slots line has the right counts, and that detail_bar's caption and data-bytes attribute carry the image size and size divided by PAGE_SIZE. Compiling with format warnings enabled will catch any argument whose type no longer matches its conversion.